Every register window, such as the sales-person and supplier registers, repeats the same boilerplate. Each one creates its detail page by hand, naming it, adding it to the stacked pages and marking it as the detail page. Each one also wires the Add, Edit, Save, Delete and Cancel buttons one connect at a time. This should live once in the shared register base, so new registers stay short and consistent.

Today each subclass of RegisterWindow does four steps in buildPage. It creates a QWidget parented to pages(), sets its object name, adds it to pages(), and calls setDetailPage. Then its constructor makes five connect calls from button(Add/Edit/Save/Delete/Cancel)'s clicked signal to its own slots. The steps are identical apart from the object name and the member functions. I'll put the page creation into a protected base helper that takes the object name and returns the page. It belongs in the source file, where it can use m_pages directly.

For the buttons, the slots live on the subclass, so the helper has to be a template over the window type taking five pointers to member functions. It static_casts this to W and connects each button. I considered a virtual interface instead. It would force fixed slot names on every register, and the existing names differ (addPerson, addSupplier). Because the template body sits in the header and uses &QPushButton::clicked, the header needs the full QPushButton include instead of a forward declaration.

The static_cast assumes the caller passes its own type. Passing a different W would compile but be wrong. Behaviour should be unchanged. A test can check that each button still triggers its slot and that the detail page keeps its object name.